The service graph's error tab plots each point's measured error, but nothing on it shows the permitted limits. The user has to compare every point against the chosen tolerance profile by hand. When a tolerance profile is chosen in the main form, the error tab should draw that profile's permitted band, an upper and a lower limit, behind the points. It should cover roughly the range of flows shown. The band should vanish on other tabs and when no profile is chosen.

Today the graph widget's rebuild creates one scatter per package structure, then the fitted curve, then the combined scatter, in that order. Redraw fills them from the visible points and rescales. The widget knows nothing about tolerance profiles. So the error tab has points with no reference limits, even though the main form already has a chosen ToleranceProfile and uses it to judge the table.

I'll give the widget an optional profile through a setter that redraws at once if a chart exists. I'll add a pure graphcalc helper, limitBand, that turns the profile into two step polylines. Each zone's limit is held from its start to the next zone's start. Fraction-of-max boundaries are scaled by the largest flow, and the result is clipped to the requested range. Keeping the geometry in graphcalc makes it testable without Qt. The band lines have to be QCPCurve, not QCPGraph, because a step has two points at the same x, which a graph would collapse. I create both lines first in rebuild so the points draw over them, dashed red and not selectable.

fillBand takes the positive minimum and the maximum of the flows shown and spans lo/1.25 to hi*1.25. If no flow is shown, or the tab isn't Error, or there is no profile, the band stays empty and both lines are hidden. The main form must pass the profile on selection and pass none when cleared. Existing plottable-count and index tests shift by two. A new test should check the exact step points for a flow-basis profile, that the y range includes the band, and that the band hides on tab switch and on clearing the profile.